Scripts have no way to drive a virtual COM port today. They can plug adapters and send ioctls, but they cannot create a port, open it, call its port functions or read its fields. Scripts should be able to act as both the port host and the serial stack, so that port behaviour can be checked from a script.

Session holds what a script's commands share while it runs: the machine pointer, the run's random bytes, the expect-log cursor into the debug log, and a count of serial adapters plugged so far. Nothing in it tracks a COM port. The new port commands need to act on "the port opened last", which stays in effect until deleteall or createport. So that port and its notification recorder have to live somewhere that lasts across commands. Session is the natural place for it.

I'll add a shared_ptr to a PortSession that is forward-declared and defined in app/commands/port_ops.h. That keeps session.h free of port headers. The pointer stays empty until a port command first needs it, so scripts that never touch ports pay nothing. deleteall and createport will need to reset or replace what it points to. I'm using a shared_ptr rather than a unique_ptr so the incomplete type doesn't force the destructor of Session out of line. Tests should check that port commands hit the port opened last, and that a port left open through deleteall doesn't leak into later commands.